The message dialog always opens in the middle of the primary screen, whatever its owner is or where the application's windows are. On a multi-monitor setup it can appear far from the window that raised it. Its buttons also always use the pointing-hand cursor. The dialog should honour a `Position` property with the usual form-position choices: owner centre, main-window centre, screen centre, desktop centre, or leaving placement to the system. It should also honour a `ButtonCursor` property. Defaults stay screen centre and pointing hand, and a centred dialog should never be pushed off the screen.

Right now `CreateMessageWindow` ends by taking the frame geometry of the finished window and centring it on `QGuiApplication::primaryScreen()->availableGeometry()`. It ignores the owner passed to the constructor and any notion of where the user is working. Each button it builds gets `Qt::PointingHandCursor` hard-coded. So placement and cursor are fixed behaviour, not settings. The cure is to store a `position_` and a `buttonCursor_` behind the `Position` and `ButtonCursor` properties, with defaults of `poScreenCenter` and the pointing hand so current users see no change. The header probably needs those declarations and setters.

I'll move placement into its own method, `PlaceMessageWindow`, and call it last. The look (frame, title bar font, buttons) settles the window's final size, so centring earlier would use a stale size. The design-time choices are `poDesigned`, `poDefault`, `poDefaultPosOnly` and `poDefaultSizeOnly`. None of them maps onto a built message window: there is no designed place, and the size follows from the text. For those I simply don't move the window and let Qt and the window system place it.

Owner centring needs a widget, but the owner is a `QObject` and may be a non-visual component sitting on a form. So I walk up the parent chain to the first `QWidget` and take its `window()`. Main-window centring is harder because Qt has no main-window concept. I'll treat the owner's window as the main one when it is a visible plain top-level (`Qt::Window`, which excludes dialogs, tool windows and popups), excluding the message window itself. Otherwise I take the only visible plain top-level window. If there are several and the owner is not one of them, I'd rather report none than guess, and fall back to screen centring. Owner centring also requires the owner window to be visible. A hidden owner's geometry means nothing to the user.

The screen matters too. Instead of always using the primary screen, I use the screen of the window being centred over. Failing that, I use the owner window's screen, then the active window's, and only then the primary screen. If there is still no screen I leave the window alone. Screen centre uses `availableGeometry`. Desktop centre uses `availableVirtualGeometry`, so with several monitors it spans all of them.

Centring over a window near a screen corner would push the dialog partly off-screen. So the final rectangle is clamped into the available area. Right and bottom edges are pulled in first, then left and top. When the dialog is larger than the area, the top-left corner wins, and the title bar stays reachable. In the button loop, `buttonCursor_` replaces the literal. The demo form should set `setPosition(poScreenCenter)` and `setButtonCursor(Qt::PointingHandCursor)` explicitly, and the property test should assert both defaults.

A data-driven placement test on the offscreen platform should show a plain `QWidget` at a known rectangle. It then creates the dialog owned by that widget or by nothing, sets `Position` through the property system and checks the resulting frame centre. The rows cover these cases. Screen centre gives the area centre even with an owner elsewhere. Desktop centre gives the virtual area centre. Owner centre gives the owner's centre. With the owner near the bottom-right corner, the dialog is kept inside the screen. Owner centre with no owner falls back to the screen centre. Main-window centre with no owner uses the lone plain window. `poDesigned` and `poDefault` leave the position to Qt.